The card file system class exposes everything publicly: page reads and writes, page allocation and freeing, bitmap packing, index chain steps and per-file helpers all sit next to the real operations. Any caller can write an index page or free a page without keeping the directory and bit table consistent. The public surface should shrink to whole operations: load and save the index, format, read, write and delete files, and queries. The storage tests must still be able to check each page layout and allocation rule on its own. The header also has to follow the card headers to their new location.

Today the header declares every step of the file system as public. That includes WriteBitTablePage, ReadIndexPage, WriteIndexPage, WriteDataPage, AskCardError, AllocPage, FreePage, PackBitmap, ReadIndexChain, ParseIndex, SerializeIndex, WriteIndexChain, and the per-file helpers such as WriteOneFile, ReadOneFile and DeleteOneFile with their "Under" and "Matching" variants. Those helpers only keep the card consistent when the higher operations call them in the right order. Nothing in the interface marks them as internal, so the Java methods, the exports or a tool could call them directly and leave the bit table and the index chain out of step.

The callers I care about are the Java methods and the C exports. They go through LoadIndex, SaveIndex, FormatCard, IsFormatted, WriteFiles, ReadFiles, DeleteFiles, ReadNames, ClearReadNames and GetFileTime. The block-level exports talk to the reader directly, not to these page helpers. So I keep as public the whole operations, the queries (ListFiles, GetFileTime, BitmapReport, FileExists, CountFreePages), the state accessors, and the pure byte-form functions: the index-text parser, IndexText, PackPages, UnpackPages and PackedLength. A few lower-level calls still serve the tools and the bit-table report. ReadBitTablePage and UnpackBitmap read page 0 alone, and FindFilePages with ReadDataPage lets a tool dump a file's pages. Those stay public too, with comments saying what each but UnpackBitmap is for. I also give LoadIndex and SaveIndex comments describing the backups and the order of writes, because they become the main entry points.

Everything else moves under protected rather than private. Making it private would force the storage tests to go through whole operations only. I could declare the tests as friends instead, but that ties the production header to test names. With protected, the test support can define a final subclass that re-exports just the steps it checks (AllocPage, AskCardError, FreePage, PackBitmap, ReadIndexPage, WriteBitTablePage, WriteDataPage, WriteIndexPage) through using-declarations. The test fixture then holds that subclass by value instead of the plain class. I'll add a comment saying these steps are not part of the interface and are reached only that way. LocalFileNameOf goes protected as well; only the file-transfer helpers need it.

I drop the virtual destructor. As far as I can tell the class is not meant for polymorphic use. The one subclass is final, is held by value, and adds no state, so nothing gets destroyed through a base pointer. Before removing the destructor I still want to check that no code deletes a CardFileSystem through a pointer to a derived type. I also need to check whether any other virtual member is declared further down the header, since that would make the class polymorphic and the missing virtual destructor would become a real gap.

The includes need updating at the same time. PageDevice, CardLayout and PageCrc now live under the card directory, so the header includes them from there. The test support moves with them, and it now reaches WriteIcFiles and ReadIcFiles through the file-system calls namespace instead of the old exports one. I should grep for any other caller that still uses the moved steps directly, such as tools or the Java binding. A call that breaks there has to switch to a whole operation or become a test that uses the subclass.

For tests, the existing storage tests should compile unchanged against the subclass and keep checking page layouts, allocation and the CRC error prompt. I'd add a check that the Java-facing flow still works using only public calls: load, write, read back, delete. I would also confirm that FindFilePages followed by ReadDataPage still returns a file's bytes for the tools.